The sysfs transport cannot tell an attribute the driver lacks from one it failed to read or could not parse; both come back as 0 or empty. A virtual port whose "vport_id" is present but unusable silently gets a library-chosen index, which could equal an id the driver already gave another virtual port. A physical port's maximum of virtual ports reads as 0 on a failed read. A port whose wwnn, wwpn or port_id did not come is reported as if those names were real. Callers need to know what became of these reads, so that only values that actually came are reported.

Today vxsysfs_get_vport_id returns only a number. It gives the host's hexadecimal "vport_id" when there is one, else a new index from the phy's pool. A "vport_id" that cannot be read, is no number, is 0 or does not fit 32 bits cannot be told apart from a missing one. The maximum of virtual ports is read inline in the physical-port walk through host_int_attr, first from the FC host and later, if that gave 0, from the SCSI host. A failed read there just becomes 0. vxsysfs_get_device_attributes fills wwnn, wwpn and port_id, but nothing marks a record when one of them did not come.

My approach is to have these helpers return the attribute answer type from the sysfs primitives header, which this header now has to include. vxsysfs_get_vport_id gets an optional answer out-parameter that defaults to nullptr, so existing callers still compile. Absent means the index is the library's own. Any other non-Came answer gives 0 and takes no index, so nothing has to be released. I could have added a plain bool, but the callers need the specific answer: create-vport maps it to a status with vxsysfs_answer_status, and the walk drops the vport.

For the maximum, I am moving the FC-then-SCSI fallback into one function, vxsysfs_get_max_vports. It returns the answer and writes 0 whenever the result is neither Came nor Absent, including when no 16-bit number comes. This replaces the two host_int_attr calls in physical(). The information call probably needs a look so it re-reads the maximum instead of trusting the stored field. vxsysfs_get_device_attributes keeps the record but marks it VX_PORT_FLAG_NAMES_UNKNOWN when any of the three did not come.

Tests should pin down several cases:
- A missing "vport_id" yields a fresh index with Absent.
- A garbage "vport_id", a zero one and one past 32 bits each yield 0 with no index taken, and creation fails with the mapped status and vp_id 0.
- A maximum of 0 on the FC host falls back to the SCSI host's value.
- A maximum above 16 bits leaves 0.
- A missing port_id sets the names-unknown flag.